Handling an XML-DA request costs far more in memory allocation than it should. Parsing builds a tree where every element, name, attribute and text is a separate heap object. Writing the reply goes through out-of-line calls for every tiny tag fragment. Large Read and Write messages with many items suffer most. Parsing and writing should allocate and call much less, and produce exactly the same trees and the same escaped output as today.

The parser currently keeps each element in a unique_ptr and each name and value in its own std::string. Namespace URIs are interned in a shared deque. I am moving the whole tree into a per-message arena: attributes and texts become string_views into that storage, and children become plain pointers. Callers that read attributes switch to string_view pointers and copy into std::string only where they keep the value, as in textAttribute and the test helper attr. hierarchicalPath can return a view that lives as long as the message. Any code that holds a view past the message's life still needs a look.

On the writer side, open, endAttrs, closeEmpty and close each append at most a name and three characters, yet every tag pays a call into this file. I take their definitions out of here, probably to define them inline in the header so the compiler can fold them. attr and text stay out of line because they escape. In appendEscaped, I pull the "must escape" test into one small predicate so the fast scan reads in one line. That predicate keeps exactly the same set: control characters below 0x20 and < > & ". Tests should check that escaped output is byte-identical, including inside attributes and for control characters. They should also check that parsed attribute, text and namespace values match what the old tree gave.